On the convert tab, the MP3 and Wave buttons only change the summary text. The rows keep their conversion types: MP3 files are always decoded to WAV, and there is no way to re-encode an MP3. Choosing Wave also hides the encoding-settings button and the tag box, even though WAV files in the list still become MP3. The buttons should decide what MP3 rows become, and the tab should start on Wave. Settings and tags should stay reachable, since WAV rows are encoded to MP3 either way.

The output-format block is fixed at two buttons. cmdFormat is a std::array of two, press() folds any index other than 0 to 1 and sets the down state of exactly two buttons, and mp3() compares the raw pressed index to 0. The block has no idea which format an index stands for. Since I am making the convert tab's choice mean something, I want the buttons to come from the list of output formats, with button i being OutputFormat(i). I will build them in a loop that shares the 192-pixel row: two buttons stay 92 wide with an 8-pixel gap, and more buttons get narrower. chosen() then returns a typed format, and press() clamps anything outside the list to the first button rather than to the second.

showSummary hides the settings button whenever i isn't 0. On the convert tab that is wrong, because WAV rows still encode to MP3. I'd rather have a plain per-block switch, settingsAlwaysShown, than special-case the tab inside the block. ConvertPanel sets it, turns off waveHidesWriteTags_, presses Wave at setup, and pushes the chosen format into its rows on a change.

Tests should pin down the convert tab's start state: Wave down, MP3 up, the Wave summary, and both the settings button and the tag box visible. They should also check that a mouse press on MP3 turns MP3 rows into "MP3->MP3" with an .MP3 destination, while WAV rows stay WAV->MP3. The split and join tabs should still start on MP3.